When a license record is read back from the database, the process it belongs to should be the low 32 bits of the integer stored in the PID column, however that value was written: signed, unsigned, or wider. This matches how the lookup queries compare PIDs, so records written either way are recognized as the same process.

Right now a record's pid comes from parsing the PID text with parseProcessId, which reads it like a signed decimal. The SQL side is moving to match a process by `(PID & 4294967295) = (?2 & 4294967295)`, so a row holding -1 and a row holding 4294967295 belong to the same process. If the in-memory record doesn't reduce the stored value the same way, the two sides can disagree about which process a row names. So I'll read the column as a 64-bit integer, the way SQLite's CAST does, through a new Statement::integer. Then I'll keep the low 32 bits, going through uint64_t so negative values wrap as two's complement. OpenUses::addRecord should take that pid directly. It still needs pidText, because lineOf uses it.

The test should pin the edges. A plain 4242 stays 4242. -1 maps to 0xFFFFFFFF. 4294967297 and -4294967295 both map to 1. 2147483648 maps to 0x80000000. The saturated extremes are INT64_MAX, which gives 0xFFFFFFFF, and INT64_MIN, which gives 0.